The handover tests cover a request that is answered but never confirmed, but they do not check what happens to a client that connects and sends nothing at all. Such a connection should be closed once the timeout passes, not left open, because a silent peer must not hold the running copy's listener forever.

The test already sends a whole request with the right key, receives the ready reply, never confirms, and checks that nothing takes effect. What it never checks is the plainer case: a peer that connects with the key and sends no bytes. If the listener does not drop that connection when the timeout passes, one stuck or hostile client could tie it up. Putting this check in the same test fits, because that test is already about messages that arrive incomplete, late or never.

The check opens a connection through the existing connect helper with the key, asserts that it is not null, and then reads a single byte. It allows limits.timeoutMs plus 5000 ms of slack and expects Read::ended, not data and not a wait that outlasts that window. The slack keeps a slow scheduler from making the test flaky. I scope the connection in its own block so it is closed before the late-confirmation case that follows. The Windows side changes at the same time: its system-error text now comes from SystemError::describe, and the default folder now gets the plain per-user pipe name. The silent-peer check should hold on both sides.